The five ship figures (MaxSpeed, BaseOrbit, Mass, Agility, Delta) are spelled out by hand in several places. The comparison table's row list and the switch that reads each figure's value are one example. The map's figure lists and its setter that writes a figure are another, and the map keeps its own count of five. These copies can drift out of step with the dialog's table of figures in order, label or member. I want every one of them to follow that single table, so that labels, order and values always match it. Tests should pin down what each of these places shows today.

Today the comparison code keeps a hand-written rules array of RowCount entries. Its first five entries repeat the figure labels with Direction::Plain. After them come the settled figures: laps until settled, capture time, |Offset|, wobble, period, mean distance, mean speed and closest approach. rowValue has a switch that maps each of the five figure rows to a ship::Figures member by hand. The map view has the same pattern. It keeps a local FigureCount of 5, and setShipFigure switches over analysis::Figure to pick a member. A lambda inside the constructor builds the two combo boxes. Nothing ties any of these to the motion table, so a rename or reorder there would silently go wrong in every copy.

I'll let the figure rows come straight from the table. A static_assert checks that Row::Delta is the last figure row, so a row index below motion::FigureCount is a figure. A second static_assert checks that the figures plus the settled rules add up to RowCount. The rules array is built at compile time: labels come from motion::infoOf, and the settled rules are copied in after the figures. rowValue reads the value through memberOf(fieldOf(figure)) rather than a switch. The map does the same in setShipFigure. I'll lift figureBox out of the constructor into a free function so a test can build one directly. I prefer this to keeping the switches and adding asserts next to them. A switch can still pair a figure with the wrong member and compile fine. A lookup through the table can't.

Edge cases: refresh and timeFactor are members of ship::Figures that are not figure rows. A figure's row must ignore them, and it must not need a summary.

The comparison test should fix the full list of rows in order, with each row's label and direction. It should then fill every member of ship::Figures with a distinct value and check that each figure row returns its own value with no summary. The map tests should check the combo box items and the current selection. They should also check that setting one figure changes only that member.